Two things are missing from the File menu and the command line. A user can only work on the catalogue the program last used. They cannot open a second catalogue next to the first, and they cannot save a copy of a catalogue under a new name. Running "tavro shop.db" should open that catalogue instead of the stored one. Save As should write a complete copy that includes whatever is typed in the active window. It must not overwrite the catalogue itself. If the copy fails, the user should get a clear message and every file should be left as it was.

I need File Open, File Save As and File Close to behave like a multi-document program, and a file name on the command line to take priority over the stored setting. My plan for the tests starts from the stored "DBName" setting, which frmMain::MDIForm_Load reads and then opens a single Products window. Opening a second file should add a second Products window on that file. The first window stays on its own file. values.databasePath and the window title move to the new path. Cancelling the Open dialog should change nothing.

For Save As I am not going to copy the file byte for byte. A copy taken while connections are open could catch the catalogue half written, or miss changes still held in a log beside it. I will use SQLite's backup API from the open connection into a temporary file placed in the target's own folder. It copies 256 pages at a time, so a progress callback can report and stop the work. When the copy is complete, it is renamed into place. The old file of that name is only replaced once the new one is whole. The copy is switched to journal_mode DELETE so that it stands alone as a plain file with nothing beside it.

Some cases must be refused before anything is written. If the target resolves to the catalogue itself, the message is "The catalogue could not be saved as "…": that is the catalogue itself. Choose another name." If the folder does not exist, the message ends "the folder does not exist." If the disk fills up, the message says so. If the user stops the copy, the temporary file is removed and the target is left untouched. I will show these failures with an OK-only exclamation prompt. After Save As the program keeps working on its current file, so databasePath does not change. Save As must also catch text typed into the active window that has not been saved yet. That probably means the pending edit is committed before the backup starts, and I still need to check how Products holds unsaved field text.

For the command line, main reads the first argument unless it starts with "-". It makes the path absolute and stores it in a new AppValues::startingPath. MDIForm_Load then uses startingPath in place of the stored DBName and clears it afterwards, so a later reload does not reopen it. I still need to check whether loading should also write the new path back to the settings.

In the tests I will collect Products windows from mdiArea()->subWindowList(), so I need QMdiSubWindow and QFileInfo. The first test opens a catalogue, cancels an Open, and then opens a second catalogue whose A1 row is renamed "Second file". It checks that the two windows show "Lamp shade" and "Second file". Next it types "typed, not saved" into field 21 of the active window. It places an older file at the target name and saves a copy there. The copy must pass integrity_check, hold 8 products, and have "Second file/typed, not saved" for A1, while databasePath stays on the second catalogue.

The same test then tries a missing folder and the catalogue's own name. Each should give its exact message, leave the catalogue's bytes unchanged, and create no folder. File Close should then close only the active window. The second test stores a different DBName and sets startingPath. It checks that databasePath and the title follow the named file and that startingPath ends up empty.